PoseSinkNode and DetectorSinkNode are two debug sinks that do the same job. Each keeps one record per new frame and writes the collection out as CSV on saveData(). Each has its own copy of the constructor, the process() loop, the saving code and the last-frame bookkeeping. These copies can drift apart. Both sinks should share a single implementation, so that the only difference between them is which record each one takes from the frame state.

Today PoseSinkNode derives from SinkNode<TargetFrameState, TrackerNodeData>. It has its own constructor taking a name and an output path. It overrides process() and saveData(), keeps mOutputPath and mLastFrameID, and exposes outputPath(). DetectorSinkNode has exactly the same layout, but for DetectorNodeData. The only real difference between them is how a frame's record is obtained. The pose sink takes mState->getLatestTrackerData() and drops the per-point data. The detector sink takes getLatestDetectorData() unchanged, which with a threaded detector may be an older frame's record recorded again.

I want a templated FrameRecordSink<Record> base that owns the constructor, the new-frame detection, the collection and the CSV writing. Each sink then inherits the constructors and overrides a single protected latestRecord(). A plain free helper would still leave process() and saveData() duplicated, so the virtual hook is the better fit. For the pose sink, latestRecord() copies the tracker record and clears mExtraData on every entry in mResults. This keeps the earlier "without per-point data" behaviour. The base still needs to be written, and any callers that use outputPath() or the two-argument constructor need checking. Tests should confirm that there is one record per new frame, that no record is added for a repeated frame, that the pose records have empty extra data, and that saveData() returns false when the file cannot be written.